When a date/time control is skinned, its up and down step arrows can come out blank. The skin record that the screens pass in does not always name a picture for the arrow states. In the down arrow's places it may hold the frame's rectangles, such as "0,0,181,26". The style sheet then points at a file that does not exist, so the arrow has no image. Each arrow state (normal, hover, pressed, disabled) should always show a picture. It should use the skin's own picture where one exists and the control's own arrow otherwise.

Today `CSFQTDateTimeCtrl::SetSkin` builds its style sheet from a fixed table of rules. Each rule pairs a selector text with an index into the `ImageDateTimeStyle` record. The loop appends `SFSkinFile((*skin)[r.image])` for every rule without checking it. That works when the entry is a real file name in the skin folder. Some screens, though, fill slots 2 and 4 (the down arrow's normal and pressed states) with rectangle strings. The result is an `url(...)` pointing at a non-file, and Qt draws nothing for that button state.

I want a per-rule fallback. Each rule gets an optional picture belonging to the control: time_up.png, time_up_press.png and time_up_dis.png for the up states, and the matching time_down variants for the down states. The main frame rule gets none, so it keeps its current behaviour. In the loop I take the named entry and treat it as a picture only if it is non-empty and `QFileInfo(SFSkinFile(named)).isFile()` holds. I check against the file system rather than trying to parse the rectangle format. That covers empty slots, rectangles and stale names in one test, and it needs no knowledge of what the screens put there. If the entry is not a picture and the rule has a fallback, the fallback name goes through `SFSkinFile` so it resolves in the same folder. A rule with no fallback keeps the named entry as before, even if it is empty.

This depends on the generator producing those time_* arrow images in the skin folder, with a visible glyph at the 21 by 13 size the buttons use. A skin-generation test should check that time_up.png and time_down.png exist at that size and carry stroke pixels. I also need `<QFileInfo>` included.

In the control's test, the skin folder has to actually contain up.png and upP.png. Otherwise the new file check would replace them too. I will save small images there first. Then the test should pin down three things. Real pictures stay: up-button:pressed still uses upP.png. Rectangle entries fall back: down-button:pressed uses time_down_press.png and down-button:hover uses time_down.png. An unset slot also falls back: up-button:disabled uses time_up_dis.png.